When the usage ledger fails to write to disk, for example because the disk is full, the calls recorded since the last good write are never written unless a new call happens to arrive. The store only reports a bare "write" problem, with no reason. At close, a failed final write gives no sense of what was lost. A failed write should be retried at the next interval even when nothing new came in. The system's reason, such as no space left on device, should be available to callers. Close should say how many recorded calls the file lacks and why.

Right now Flush clears `dirty` under the lock before it writes. When WriteFileAtomicTemp fails it only sets `problem` to ProblemWrite. Because `dirty` stays false, the flush task never tries again until another record marks the ledger dirty. The old test even pins that down with a tick that makes no second attempt. The error text is thrown away. Close has its own copy of the write logic and returns the raw error without saying what it cost. I want one private helper that both paths use. It writes the encoded data, stores the error, sets `dirty` again on failure, and clears the problem on success. Setting `dirty` again is simpler than keeping `dirty` until success. With that approach, a record arriving during the write would be confused with the write itself.

To tell Close's caller what is missing, I track `writtenCalls`, the sum of model and speech calls the file holds. It is set at load and after each good write. I count the calls from the same ledger snapshot I encode under `mu`, so the count matches the bytes. Close reports the difference, using `%w` so the system reason stays visible. Encode failures get wrapped too. The test should fail the write step with ENOSPC. It should check that the next tick writes with no new record, that WriteError carries the reason, that Close reports "lacks 3 recorded calls", that the file keeps its old count, and that no temp files are left behind.